The fixed-layout tests for documents and payments each carry their own copies of the same helpers that find a display-list text by its string, find a text by its offset from the 700-twip margins, and check for a line at given offsets. The copies already differ in style and could drift apart in behaviour. The shared test support is being reworked, and its page-height constants get shorter names. The document layout tests should use the one shared set of look-ups and the new constant names, keep passing with the same meaning, and stay in step with the payment tests.

Today the `LayoutRun` fixture in the document tests defines `text`, `textAt` and `hasLine` inline. Each one loops over `list.texts()` or `list.lines()`, and `textAt` and `hasLine` compare against `700 +` the requested offsets. The payment fixture has near-identical versions, except that its `hasLine` uses `std::any_of` and its `textAt` takes a page. The shared support header is becoming the single home for these look-ups in a `layoutItems` namespace. Its `letterHeight` and `a4Height` constants become `letter` and `a4`, so this file stops compiling until it follows.

My plan is to keep the fixture's member functions as one-line forwards to the shared functions, rather than rewriting every call site to pass `run.list`. That keeps the many `run.text(...)`, `run.textAt(...)` and `run.hasLine(...)` calls readable and untouched. The constant rename is mechanical. It touches the `pageHeight` default in the fixture, the `PagingCase` values in the `DocumentItemsPaging` instantiation, and the printable-area check in `BlockAndLongCommentsMoveToNewPages`. There the bound becomes `letter - 700` with the same value as before.

The subtle point is `textAt`. The document fixture's version never filtered by page. The shared one takes a page that defaults to 0, and 0 means any page. So forwarding just `x` and `y` keeps the old behaviour exactly. The payment fixture keeps its own default of page 1 and passes it through. For `text`, the shared version uses the same rule: page 0 means any page. For `hasLine`, the shared version uses the same exact equality on all four coordinates and the page, with default page 1, so passing the page through changes nothing. Because every comparison is still exact floating-point equality against `700 + offset`, no tolerance creeps in.

The header also drops its `pdforacle.h` include and the `expectTextsAtTheirPlaces` declaration. I need to check that nothing in this file relies on either, or it will need its own include or will lose that check. The header also gains a `PrintTo` for `QString`, which should only make failure output friendlier. No new test is needed. The existing paging cases, the totals-on-new-pages test and the continuation-page tests pin down that the forwarding helpers find the same items as before, and they should pass unchanged.